Several stamp readers each turn a decimal fraction of seconds into milliseconds with their own inline arithmetic: a three-step loop in some places, a hand-written expression in another. One shared way of doing this is wanted, so every reader truncates fractions identically and a fix lands everywhere at once.

Today `TimeAt` and `QuickIsoDate` each run a small loop three times. Each step multiplies the running millisecond value by ten and adds the next fraction digit, or zero once the digits run out. So ".5" gives 500, ".05" gives 50, and anything past the third digit is dropped. The epoch reader computes the same value with an expression written out by hand, and the line search copies the loop again. I am moving all of them onto one inline helper next to `DigitsAt`. The helper weights the first digit by 100, the second by 10 and the third by 1, and the result is simply assigned. The old loop built on whatever `f->millisecond` already held, which is probably zero at that point, so assigning the result removes that hidden dependency.

The helper reads the first digit unconditionally, so every caller must already have checked for at least one digit. Here both callers do: `TimeAt` rejects a count of 0 first, and `QuickIsoDate` tests `digits > 0`. Both still reject 16 or more digits before the call. A test should cover one, two, three and many digits, with both '.' and ',' as separators, and confirm that no result changes.